Every host COM object repeats the same boilerplate: a reference count, AddRef, a Release that deletes on zero, and a QueryInterface that refuses everything. The D3DX matrix stack is one more copy of it. These objects should share one implementation so their lifetime behaviour stays consistent.

Today MatrixStack derives straight from ID3DXMatrixStack. It keeps its own mReferenceCount starting at 1 and implements QueryInterface, AddRef and Release itself. QueryInterface clears the output and returns E_NOINTERFACE. Release decrements the count and deletes the object at zero. The Direct3D object carries an almost identical block, except that its Release also quits SDL's video subsystem. Other new resource classes would otherwise repeat it a third time. I am moving that behaviour into a shared HostComObject template over the interface, from host/comobject.h, and having MatrixStack inherit from HostComObject<ID3DXMatrixStack>. The destructor stays private and virtual through the override, so the base's delete on the last Release still reaches the derived destructor.

The template has to keep the same semantics. The count starts at one, and QueryInterface still nulls the pointer and returns E_NOINTERFACE. It must also be able to delete an object whose destructor is private, probably by deleting through a virtual destructor it declares. Direct3D loses its SDL shutdown in Release, so the SDL lifetime moves elsewhere, to hostStartSDL. A test should pin down that AddRef and Release return the right counts, that the last Release destroys the object, and that QueryInterface fails and nulls its output.